After a display reset, the registered pictures and fonts are reloaded. But if frame pacing had decided to skip drawing the next frame, the first frame after the restore may not be drawn, and the screen stays stale or blank. The next frame after a restore should always be drawn.

The display-reset path in the registry test already checks that ScreenCapture and TalkScreen exist again and that EdgedFont18 is valid. It says nothing about frame pacing. DrawSkipFlag, which comes from the pacing header, can be left set from before the reset. If it stays set, the loop probably skips the very frame that should show the freshly reloaded surfaces. I want OnGraphicsRestored to clear DrawSkipFlag so the next frame always draws. Having the restore hook reset pacing state seems simpler than making every draw site check a separate "just restored" condition.

In the test, I set DrawSkipFlag to 1 after the reload checks and call OnGraphicsRestored, then expect the flag to be 0. The test has to include the pacing header, and OnGraphicsRestored needs to be declared somewhere the registry test can reach. I still need to look at where that declaration belongs.